The handle-lifetime tests keep their own private check that a stale or never-issued handle gets exactly the answers NULL gets from every entry point, and that nothing it is given gets touched. Other test code needs that same check. Copying it would let the copies drift apart. The check should live in one shared place, with the same expectations it has now, so that every test judging "answers like NULL" uses one definition.

Today `expectNullAnswers` sits in the anonymous namespace of this test file. It takes a `mivo_voice_io*` and walks every entry point. `start`, `write_playback`, `wait_playback` and `interrupt_playback` must return -1, and `read_capture` must return -2. `played_frames` must return 0, and `copy_last_error` must return 0 without writing into the text buffer. `stop` and `destroy` are called as well. At the end it checks that the sample buffer still holds 1 in its first slot and the text is still "abcdefg". Two tests use it: the destroyed-handle test and the never-handed-out test, which passes 0x10 and a stack address. Because the helper is file-local, no other test can reach it.

I'm moving it into shared testing code as `expectNullHandleAnswers` in `mivo::testing`, outside any anonymous namespace, so other test sources can include it. The body has to move unchanged: the same return codes, the same buffer sentinels, and the final `destroy` call. That last call matters, because the destroyed-handle test relies on it to confirm a second destroy does nothing and leaves the platform log empty. The helper uses gtest `EXPECT_*` macros from a plain function, which works the same from a shared file. The shared header probably needs gtest and the C API header included, and the build probably needs the new source listed. Both still need a look.

The same kind of tidying happens in the fuzz code, where the host and platform threads now share a `Dice` class for their random choices. This file doesn't depend on that. The three call sites here just switch names. The tests themselves should stay as they are: the destroyed handle, the small integer, and the stack address all keep getting the NULL answers through the shared check.